When a Windows user runs the program straight from inside the zip, the files it needs next to it are missing. The fatal error box then wrongly suggests the web runtime is missing. The box should name the real cause so users know to extract first. Separately, a crash filter that a web runtime library or an injected module replaces should not stay lost.

Today the Win32Platform declaration in this header offers web_runtime_found but no program_files_missing, and report_fatal picks its box text from that one yes/no answer. When the exe is started from inside the zip, the WebView2 loader beside it is absent, so the runtime check fails and the user is told to install WebView2. The Platform base gains a virtual program_files_missing that returns false by default. I override it here so the Windows side can report that the loader itself is absent. report_fatal checks that first and then falls back to found or missing. web_runtime_found also moves to asking the loader when there is one, because that loader is what environment creation relies on.

I am also declaring reclaim_win32_crash_filter next to install_win32_crash_filter. Something loaded later, such as a runtime library or an injected module, can replace our unhandled-exception filter. The new function reinstates ours and reports whether it had to, which is why it is marked nodiscard. The callers and the .cpp still need writing. A test should pin down the order: missing files win over both runtime answers.